When a query has NullForZeroDate turned off, rows holding the MySQL zero date (0000-00-00 in DATE, DATETIME or TIMESTAMP columns) are not usable end to end. Reading such a field as a date-time or a number can raise an error. Editing another column of the row and posting it, cached or not, can fail or write back a different date. It should work like this: the field reads as its zero-date text and as the zero date-time, it posts back unchanged, and a genuine 0001-01-01 stays that day. This matters most for tables with or without a primary key, where every field is sent back.

Today the record store's millisecond path treats every stored value as a real date. ReadMSecs passes the stored TDateTime straight to MSecsOfDateTime, and WriteMSecs passes the millisecond count straight to DateTimeOfMSecs. The zero date is kept as ZeroDateTime, which is MinDateTime - 1, the day before 0001-01-01, so no date routine takes it for a date. Converting it is probably where the read errors come from, and the round trip probably does not land back on ZeroDateTime. On the day path, GetDateFromBuf asks DateTimeToTimeStamp for the day of ZeroDateTime, and PutDateToBuf calls ValidateTimeStamp on every day it is given. Day 0 is not a valid day, so writing a zero date back through dfDate probably throws.

I don't want to turn the zero date into NULL. That is what NullForZeroDate already does, and the user has switched it off. Instead I give the zero date its own value in each form the record store uses: millisecond 0 and day 0. ReadMSecs maps ZeroDateTime to 0. WriteMSecs maps any count from 0 up to, but not including, MSecsPerDay back to ZeroDateTime, because day 0 holds no real date, so no real value is lost. GetDateFromBuf returns day 0 for ZeroDateTime. PutDateToBuf skips validation only when the day is 0, and still stores day - DateDelta, which for 0 is exactly ZeroDateTime. A real 0001-01-01 is day 1, so it still goes through the normal conversion and validation and stays distinct.

ZeroDateTime currently sits in an anonymous namespace in one file. The record store needs it too, so I move it next to MinDateTime and MaxDateTime and note there how the store keeps it. The old local definition has to go so there are not two of them. The reading side (AsString, DisplayText, AsDateTime, AsFloat) still needs a look to confirm it does not raise on ZeroDateTime.

Edge cases: a TIMESTAMP column declared NULL must keep a real NULL as NULL rather than collapse into the zero date. A DATE column and a DATETIME column both need to work, since they go through different formats. The server accepts zero dates when sql_mode is empty, so the test sets that first.

The test should loop over a table with a primary key and one without, where the WHERE clause probably compares every column. It should also run both plain and cached updates, with UpdateAllFields on so that the zero-date columns are actually sent back. For each date cell it should check that AsString and DisplayText give the zero-date text, that AsDateTime equals MySQLZeroDate, and that AsFloat does not throw. Then it should bump n on every row, post, and apply the updates when cached. Finally it should read the table back as text to confirm the zero dates, the 0001-01-01 values and the NULL survived while n changed.